Deleting a reference link from a scientific name does not take it out of the name's link list: it is still counted, listed and found until that link is saved on its own. So the editor keeps showing an unlinked reference, and the same reference cannot cleanly be linked again in the same edit. A deleted link should leave the list at once. A stored one should be removed from the database when the record is saved, and one never stored should simply disappear.

Today SqlReferenceLink::Delete only sets m_deleted, and SqlReferenceLinks keeps every link in m_links. Count, Item and Find all go over that full vector, so a deleted link still sits at its old index and answers Find. Add numbers DisplayOrder from m_links.size(), so deleted links also push a new link further down. The row only goes away when that link's own Save runs. Nothing ties that Save to the record's save. If the user unlinks a reference and links it again, the new row is probably written while the old one still exists.

The link cannot reach back into its collection, so I will settle things lazily instead. A const present() helper stable-partitions m_links. It moves deleted links that are already stored into a mutable m_deleted and drops deleted new ones, since those never reached the database. Count, Item, Find and Add's DisplayOrder all go through present(). I need an IsDeleted accessor on the link for this. SqlScientificNameRecord::Save calls saveDeletions inside its transaction, before saving new or changed links, so a reference that is unlinked and then relinked stays linked. It clears m_deleted only after the commit, so a refused save keeps the deletions pending. Item's error message must report the present count. The test should check four things. After a Delete, Count drops and Find misses the link. The table is untouched until the record's save. The row is gone after that save. A link added and then deleted before any save never reaches the database.